Paged and array listings from the cluster (snapshots, SMB shares and the other paged replies) are read by first building a full JSON value tree of the whole reply. Then every element is read out of that tree. For large listings this costs a lot of time and memory, even though only a known set of keys per record is needed. The listings should be read without building that whole tree. The records produced and every error text must stay exactly as they are today, including the wording for missing keys, wrong value types, non-object entries and a missing paging section.

Today a listing reply goes through TnJson::Unserialize into an mObject or mArray. Each element is then handed to the per-record parser through ElementHandOff, which carries a json_spirit::mObject. ParsedObject parses the element text itself when no hand-off is active. ReadNextLink looks up "paging" in the parsed reply, checks that it is an object, and reads "next" with TnJson::GetStringValue. NotAnObjectError builds the error for a non-object entry by calling get_obj() to capture json_spirit's reason and writing the element back out. The whole design depends on the full tree being there, and that is where the cost is.

I want listings to go through a light scan instead. The scan records, for each element, only the slots for the keys in the record type's field table, plus the paging section and its "next" value. The hand-off then carries the scan, the original text and the scanned element rather than an mObject. Field reading already goes through a FieldTable, so a second field source, ScannedFields, can sit beside the tree-based one. Each record parser then stays a single table. The alternative is to keep the tree and only trim copies. That would leave the main cost in place, so I am not taking it.

The hard requirement is identical error text. Rather than copying the wrapper's messages by hand, ScannedFields reaches a failure in a different way. It builds a one-key mObject holding the scanned value, if there is one, and calls the same TnJson getter on it. Whatever that getter throws is then exactly what the tree path would have thrown. If the getter somehow returns, I throw a TnJsonError naming the key, so the function really never returns. NotAnObjectReason works the same way: it converts the element's scalar to a value and lets get_obj() produce json_spirit's own reason.

Edge cases. A Number slot must accept an unsigned integer, or a signed one that is zero or above. A negative integer, a float or a string has to fail through GetUInt64Value. Text is returned as a TextRef into the scanned text, which relies on it being NUL-terminated where it lies. Callers that keep the value must copy it with OwnText. For paging, a missing section or one that is not an object gives the same "No paging section" error. A missing or non-string "next" goes through the Text path and lands in the existing "Cannot retrieve paging:next" message.

Several other things change with this. Time fields need a char* entry point, so ConvertStringToTimeStamp and the scan path should share one UTC reader. GetSnapshotsInformation and GetSMBSharesInformation switch to scanning with their field tables. ReadListedRecords and ReadPage take the scan and the text. The error for a non-object entry now only returns its reason here, so the formatting of that message needs a look wherever ReadListedRecords builds it. ParsedObject leaves this file, so whatever replaces it for single replies still needs a look.

Tests should compare the two paths on the same inputs. Each listing should yield the same records as parsing each element alone. I would pin the exact error strings for a missing key, a string where a number is expected, a negative number, a boolean given as text, a non-object array entry, a missing or non-object paging section, and a non-string "next". A large unsigned 64-bit value should also round-trip unchanged.